When a folder is converted in batch mode, the ERROR rows give the wrong file number. The "file N" in a row comes from a shared global counter, and the batch folder loop never advances it. Batch mode and the interactive folder run also each walk the folder in their own way, so they can drift apart. Every row should name the item's real position in its run, and a single file run should be item 1. Both kinds of run should walk a folder the same way, including files written into the folder while the run is going.

Today runFolder has its own loop. It lists the folder with conversion::folderItems and lists it again only when a FolderStamp says the folder changed. It converts each entry with convertFolderItem, counts items and converted, and keeps the first failure. The conversion code writes "file N" in its ERROR rows as Declaraties::iTRcount + 1, read when the row is written. This loop never stores iTRcount, so the number in the row is whatever the counter held before, not the item's position. The interactive run in folderrun works differently: it uses a FolderListing and stores iTRcount after each item. That is a second version of the same walk, with its own rules.

I could just store iTRcount in the batch loop. That would keep a global that conversion reads at an unknown moment, and every test would still have to reset it. I will instead pass the item number into convertItem, convertDocument, deliver and convertFolderItem. runFile passes 1. The folder walk moves into one shared run. It takes the request (folder, snapshot, bBatch, bNaarmap), calls an itemDone callback with the item number, the entry and the result, and returns a summary with items and converted. runFolder uses the callback only to record firstFailure through whyNotConverted on entry.path. folderrun uses it to store iTRcount for progress and to pause between mails. Batch mode passes no stop token, so nothing changes there. Entries whose names are not valid UTF-8 still go through convertFolderItem and still get their "Invalid file name" row.

Other things have to follow. conversion.h drops folderItems and changes its signatures. The conversion tests use an explicit item column in place of iTRcount, so the third file of a run expects "file 3". A test should show that a batch folder run whose second entry fails logs "file 2", that the items and converted counts match the files, and that a file written into the folder during the run, sorting after the current one, is still converted.